The scheduling helpers currently do two jobs at once. They turn batches and times into the text people see, and they also read and write the SendBatches table and build the "ready to send" SQL condition that the sender uses. This ties the campaign and UI side to the database and to the gateway code, so they cannot be built or tested apart. I want the schedule module to hold only wording and formatting, with batch storage kept beside the rest of the outbox code. The tooltips for scheduled and held messages should also come from this module, so one place owns that text.

Right now the Schedule namespace mixes two layers. localText, describe, quitWarning and the private lines helper are pure text. Next to them sit stamp and parse, which use the UTC StampFormat. There is create, which inserts into SendBatches and reads CampaignClock::now. There is waiting, which joins SendBatches to the unsent SMSSend rows and groups them. There are hold and release, which flip the Held flag. And there are readyCondition and readyValues, which hand a raw SQL fragment and its bound timestamp to OutboxSender. Because of these, the file includes Clock.h, Database.h and QSqlQuery, and the sender's query-building depends on a campaigns module.

The wider work gives the outbox its own layer. Numbers, Dispatch, FailReasons, SendRuns and OptOutList now live there, and OutboxSender's CountQueued only asks Dispatch::count(Dispatch::Choice::ready()). So the "ready" condition and the batch storage belong on the outbox side. Dispatch already takes over the Choice that used to call readyCondition and readyValues. Schedule should shrink to formatting only and drop its database and clock includes. I could keep thin forwarding wrappers in Schedule so existing callers keep compiling. I'd rather not: that would leave the campaigns layer still pulling in storage, which is the dependency I want gone. Every caller of create, waiting, hold, release, stamp and parse has to be pointed at the new home, and I still need to search the project for them.

The move has to keep behaviour exactly as it is. The stamp format has to stay character for character, because rows already in SendBatches were written with it. A changed pattern would make parse return an invalid QDateTime, and waiting would then give batches with no send time. parse must still force the result to UTC. hold must still return early on an empty id list, so it never builds an empty IN (). The ready condition must still let through rows whose BatchID is NULL, meaning unscheduled sends, and take batch rows only where Held = 0 and SendAt is not later than now. waiting must keep its inner join on unsent rows. That way a batch whose messages have all gone drops out of the list.

On the text side I am adding two small helpers. One gives the tooltip for a scheduled item: "scheduled for " followed by localText. The other gives the tooltip for a held one, which explains that it was scheduled, was not sent at start-up, and can be released with a right-click. Both build on localText, so the date always shows in the same locale-formatted form. Those strings are probably built inline in the outbox view today. That needs checking, and any copies should be replaced, so the wording lives only here next to describe and quitWarning.

The Batch struct stays declared in the header, because describe and quitWarning still take it. The header then has to drop the declarations of the moved functions, and any includes that only they needed. Whatever file takes on the storage needs the clock and Database includes. The clock header also seems to be moving from campaigns to data, judging by the new OptOutList includes.

For tests, I want to pin down the two tooltip strings for a fixed time, including the em dash in the held text. I also want a check that describe and quitWarning give the same output as before. On the storage side, a batch written and then read back must keep its send time in UTC, and hold followed by release must toggle what the ready count includes. A batch whose SendAt lies in the future must stay out of the ready set, while rows with no batch stay in it.